The result-file save actions (PCA scores, eigenvalues, PC matrix, one axis, warp scores, reference) take their context from the shell layer. They also steer the save dialog by moving the process-wide working directory. As a result, "later dialogs start where the user saved" depends on global process state, and tests have to move the real working directory. The actions should keep the same behaviour but depend only on the session's own current folder and context. Cancelling or hitting a guard must still leave that folder unchanged.

Right now each of SavePCA, SaveEigen, SavePCMatrix, SaveOneAxis, SaveWarp and SaveRef takes a shell::ActionContext, and SaveEigen, SavePCMatrix and SaveOneAxis pull results through shell::need. The shared saveText helper opens uiputfile with only a filter and a title. It builds an absolute path with fs::absolute and then calls fs::current_path on the chosen folder, so the "current folder" is the process's working directory. That ties analysis code to the shell layer and to global state, and the tests have to call fs::current_path to set things up and to check them.

I'm moving the context type into a session namespace: session::ActionContext, session::AnalysisState and session::need. In this header that means switching the include to session/action_context.hpp and renaming the parameter type in all six declarations. The doc comments stay as they are, because behaviour doesn't change. In the implementation, saveText passes ctx.session.folder to uiputfile. It resolves the path with ctx.session.resolve before the folder moves, so a folder given relative to the old one still names the same place, and then calls ctx.session.changeFolder. I'm not keeping the process cwd in sync as a fallback. Leaving two sources of truth would bring back the coupling I'm trying to remove. Other callers of these actions, such as the dispatcher table, probably need checking for the new signature.

The tests should set shell_.session().folder rather than the cwd. They need to assert three things. A successful save moves the session folder to the output folder. A guard message leaves it on the start folder. A cancel writes nothing and also leaves the folder where it was.